The ADPCM test helper `AdpcmSpec` returns the writer's JSON description of an ADPCM tone, but its name says only that it is "a spec". At call sites such as `WriteMedia(AdpcmSpec(...))` or `ModelDecode(AdpcmSpec(...))`, the name doesn't say what is being described. I want it renamed to `AdpcmWave` everywhere it is used: the ADPCM source tests, the file-source skip tests, the threaded stream starvation tests, and the helper header with its comments. The tests should read as what they build. No generated media or test outcome may change.

The helper lives in a shared test header, next to `kAdpcmKey` and `kBlockFrames`. It takes a rate, a channel count, a frame count, an optional string of extra JSON keys, an encoding that defaults to "adpcm", and a frequency that defaults to 1000. It concatenates a JSON object with the encoding, a "wave" object built from those numbers, and then the extra keys. Callers pass the result to `WriteMedia`, to `ModelDecode`, or keep it in a local `spec` string. `FfmpegDecode` also calls it with the "adpcm_twin" encoding to produce the standard twin that ffmpeg decodes.

The trouble is only the name. The header comment already calls the result "a tone of the writer in ADPCM: the wave, then further spec keys", so the wave is the point and "spec" just names the format. At a call site, `AdpcmSpec(48000, 2, kFrames, kLoop)` reads as a configuration object. `AdpcmWave(...)` says a stereo wave is being written, which is what the fixture is. Renaming the function to `AdpcmWave` matches the comment and the "wave" key it emits.

I could leave `AdpcmSpec` as a thin forwarding alias so that nothing else has to be touched. I'd rather not: two names for one helper is the kind of drift that makes a fixture header hard to read. Every caller is a test in this project, so a straight rename costs only the edits. I also keep the signature exactly as it is, parameters and defaults included. The callers that pass "adpcm_8311" or "adpcm_twin" as the encoding still get a wave in the ADPCM family, so the new name fits them as well.

What has to change is every use. The header holds the definition, the comment above `FfmpegDecode` that mentions the "standard twin of AdpcmSpec(rate, channels, frames)", and the call inside `FfmpegDecode`. The ADPCM source tests call it unqualified in almost every test, including the marker, seek, loop-duration, buffering, offline-rendering and failing-read cases, and once inside `ModelDecode` for the buffering gate. The file-source skip test calls it unqualified beside `ZkSoundFixtures::WriteMedia`. The starvation tests call it through `ZkSourceTest::`, so the qualified spelling has to follow the rename. Other test files may also use the helper. Before I finish I still need to search the whole tree for `AdpcmSpec`, since any stray use would simply fail to compile.

There are a few edge cases. The long raw-string arguments that carry cues, loop points, faults and engine chunks pass through untouched, and only the function name in front of them changes. The line continuation inside `FfmpegDecode` keeps its argument alignment. That alignment still matches, since the new name is exactly as long as the old one, so there is nothing for formatting tools to judge. No default argument moves, so every call still builds the same JSON string byte for byte.

Since behaviour must not change, no new test is needed. What has to hold is that the suite builds with no remaining reference to the old name. The existing checks should pass exactly as before: the ffmpeg equality checks, the writer-model decode comparisons, the marker and skip positions, and the starvation references. If any of them moved, the rename would have touched more than a name.